A write whose data does not match its CDB is only tested on SAS: a write carrying fewer blocks than it names must store nothing and must not be answered GOOD. Parallel SCSI hosts get no such check, and the simulated chip probably does not yet model an initiator that runs out of write data mid-phase. Nothing checks the opposite case, a write carrying more data than it names, on either port. Both cases should hold on SAS and SCSI: a short write leaves the unit untouched and frees the port's buffers, and an over-long write stores only the named blocks and is answered GOOD.

Today the short-write case is a single `TEST_F` on `HostRoad` that sets `hostKind` to SAS. It boots a four-drive RAID 0, writes blocks 40 to 47, notes the count of event 0x37, then sends a WRITE10 for eight blocks at 40 with too little data. It expects a finished, non-GOOD result, one more 0x37 transfer-error event, the old contents still readable at 40, drives that match the reference, and a later write that is still served. Nothing runs this against a parallel SCSI host, and nothing covers a host that sends too much data.

The outcome I want does not depend on the port, so I turn the test into a parameterized suite over host kinds. `AnswerRoad` already does this with `WithParamInterface<HostKind>` and `HostKindName` in the instantiation. I follow that pattern with a small fixture whose `SetUp` copies `GetParam()` into `hostKind`. I instantiate it for SAS and SCSI only. Whether FC behaves the same needs its own look, so I leave it out rather than guess at its error reporting.

On SCSI this test cannot pass until the chip model and the firmware handle the case. In `ScsiHostIoc::TargetAssist` the windows that `MoveAssistData` returns are currently thrown away. I keep them, and when a data-out window ends past the command's `dataOut` size, the initiator gives up the phase with INITIATOR DETECTED ERROR. The chip then ends the transfer as a protocol error, with whatever arrived left in the buffer. On the firmware side, `TransferError` drops the write and reposts the buffer only for a lost command or a priority-I/O data-out CRC error. I widen that test so that priority I/O arriving while the command's primary state is `HOST_STATE_DATA_OUT` also counts as bad data. Partial write data is never worth keeping, whatever reason the chip gives.

That split also changes what is logged. SAS reports the underrun as a transfer error, event 0x37. The SCSI path goes through the priority-I/O handling and, as I read it, raises no 0x37 event. The event expectation therefore becomes one extra on SAS and none on SCSI, not a flat +1.

The new over-long case writes blocks 40 to 47 first, then sends a WRITE10 for five blocks at 40 with eight blocks of random data. The result must be Done and GOOD, with `dataOutTaken` exactly `5 * kBlock`, which proves the port asked only for the named blocks. I record only the first five blocks of the buffer into the reference at 40. Reading 32 to 55 after that proves that blocks 45 to 47 keep the data from the earlier write, and the drive comparison after `Settle` checks that parity or stripe data took no extra bytes either.

An edge case is the buffer accounting after the SCSI abort path. The short test already reads and writes again after the failure, which catches a port left short of command buffers or frames. That follow-up check now runs on SCSI too, without extra code. I also keep the comment above the suite accurate for both ports. It names the SAS data underrun and the SCSI initiator detected error as the two ways the transfer ends short.